The members and relations tables store every attribute as its own column, keyed by a separate dimension and id. Each label lookup also builds a case-folded QString key. I want a more compact member storage layout and a dedicated case-insensitive label index. The index should be shared by model validation and the per-dimension index, so loading and lookup get leaner without changing behaviour.

Today DimensionIndex defines MemberAttributes in this header and keeps labels in a mutable QHash<QString, int32_t>. The model checker builds its own QHash by calling toCaseFolded on every label. The schema stores security class, flags, account type, ICP type, decimal places, four top customs, default currency and three UD fields as separate columns. Rows are keyed by (dim, id). I am moving the member record (MemberAttributes, MemberKey, and the split and join helpers) into a shared header. It can then be serialized into one attributes blob plus one user_defined text column, under a single integer key with dim in the high 32 bits. Case-insensitive label mapping goes into its own LabelIndex.

This header then includes label_index.h and member_record.h, drops its local struct, and changes the type of labelIds_. The loader has to select by a key range, MemberKey(dim,0) through MemberKey(dim+1,0)-1, instead of dim =. The checker's duplicate detection relies on Insert returning the earlier index, or a negative value when the label is new. Tests should pin down case-insensitive duplicate refusal and round-tripping of attributes and UD texts. They should also confirm that an empty user_defined leaves userDefined_ unallocated.